An interrupted in-place edit leaves a journal beside the file. Today that journal is named after the file's device and inode. Those numbers change when the folder is copied, restored from backup or moved to another volume, and a freed inode can later belong to a different file. So a later run can miss an unfinished edit, or match its journal to the wrong file.

A journal should find its file by something that survives all of that. Opening a journal should also refuse one that this user, the file's owner or root could not have left there.

The journal header today records `device`, `inode`, an optional `birthNs` and the file's `name`. `journalPath` builds ".tg_edit_<dev>_<ino>.journal" in the edited file's folder. Recovery therefore only works while the file keeps the same device and inode. Birth time helps against inode reuse only where the file system reports it. A copy or restore breaks the link between the file and its journal, and a reused inode can point a journal at the wrong file. I want identity that depends on neither the file's name nor where it sits on disk.

My plan is to give each edit a fresh UUID. It goes in the journal's name as ".tg_edit_<uuid>.journal" and in a mark written at the end of the file while the edit runs (edit/mark.h). `journalPath` then takes a folder and an id. A new `journalIdOf` recognises a journal name only when it has the prefix, the suffix and exactly 36 characters between them. Old device/inode names no longer parse, and I bump the magic's last byte from 1 to 2 so old headers decode as foreign.

The UUID only ties a journal to a mark. To confirm the file really is the one being edited, in any state the edit can leave it in, the header also stores `markSize` plus two hashes. `headLength`/`headHash` cover the bytes before the first byte the edit writes, capped at 64 KiB. `windowAt`/`windowLength`/`windowHash` cover a 256-byte media window, recorded at its position before the edit; the edit at most moves it by delta. I also want a second name beside the journal while the edit runs, so a later run can tell whether the file still exists anywhere on its file system. A `readJournal` helper will serve reports and the sweep.

Because the mark sits past the content, size logic has to allow for it. In `undoRange` the range state should be judged on the size minus `markSize`. Truncation after a grown-only edit goes to `oldSize + markSize`, and success means the size equals that sum. Other callers that compare against `oldSize` or `newSize` probably need the same review. `JournalFile::create` should make the file exclusively, without following links, with mode 0600. `open` gains a `fileOwner` argument and refuses, with a reason, any journal that is a link, has other names, is writable by others, or belongs to none of the file's owner, root and the current user. Callers of `open` and `journalPath` all need updating.

The journal test should build a header with an id, mark size, head and window values, and check that it encodes and decodes unchanged. It should also check that it is rejected when cut at every 97th byte and after one flipped byte. Finally, `journalIdOf` should return the id from a name that `journalPath` builds and return nothing for an old-style device/inode name.